A sizes list that holds only a byte-order mark, or otherwise only bytes that read as an empty size, is currently reported as if the file held nothing at all. Only a file that is truly zero bytes long should count as empty. Anything else should be reported by the line of its empty size, so users get an accurate message.

Right now `FindEmptySize` works out `noBytes` while reading. When it meets the first empty size, it sets `noBytes` if that entry was the first one and the stream is at end of file. The comment says this is on purpose: "a mark alone is no size either". So a file with just a mark counts the same as a zero-length file, even though it does hold bytes. The flag then no longer means what its name says. It is also tied to the order of reading and to when `feof` happens to be set. I would rather ask the file itself. `IsRegularFile` already calls `fstat`, so it can report whether the size is zero. That is cheaper and exact, and it covers every regular file, not just one whose first entry is empty.

For a pipe or device the flag stays false, as it does today. This is because `empty` is only true when the file is regular. The declaration's comment and every other caller of `IsRegularFile` need the new parameter, and those callers still need a look. Tests should check three cases. A zero-length file gives `noBytes` true. A mark-only file gives `noBytes` false with `emptyLine` at 1. A pipe gives `noBytes` false.